Data-bound controls hosted on a form are not told what the viewer is doing. When the unit's access level changes, or when communication starts, those controls learn nothing, so they cannot adapt their behaviour. The form view also does not yet register the kinds of hosted controls and their wrappers. Controls should be told both events, and the view should know their kinds.

Today CGlimmarView::SetAccessLevel only applies the layer rights for the level through SetRights(RightsOfLevel(level), TRUE), and only when not in edit mode. NotifyControlsConnected returns early on the first call after an open that left the document's thread absent or closed, and otherwise does nothing, so hosted controls never hear about either event. The view also relies entirely on CHyperRunView's object-class registration, which probably knows nothing about hosted OCX controls.

I want the view to stay thin. It should override RegisterObjectClasses so the base kinds register first and then the hosted-control kinds through RegisterHostedControlKinds. It should also hand both notifications to CGMGenericOcx's static helpers, NotifyAllAccessLevel with the level narrowed to SHORT and NotifyAllConnected. The controls should hear the access level even in edit mode, where rights are not applied. The connected notice must stay after the early return so the first-call rule still holds. The shared control-site interfaces move into their own header so both modules build against one declaration. A test should cover both notices, the edit-mode case and the silent first call.